Today the user manual can be read only from the GUI's "Instrukcja" menu. The command-line tool has no way to show it. I want a command that prints the manual's table of contents, or the text of one page given by number (e.g. 11.5), or the pages that contain a given phrase. Then the manual can be read, searched and checked in scripts without opening the window.

The command table in polecenia() lists create-tables, import, export and free-key. Each entry has a name, a usage string, a Polish description and a handler taking Kontekst and the argument list. Nothing in it reaches the manual. On the GUI side, the main window is gaining a TInstrukcja object and an instrukcja() accessor next to the "Instrukcja" menu. So the manual content probably lives in, or is being moved into, a form the CLI can use too. I add a "manual" entry with usage "manual [STRONA | --find TEKST]" and declare polecenieManual alongside the other handlers. This keeps the CLI consistent with the existing table rather than inventing a separate flag or subprogram.

The handler has to separate three cases. With no argument it prints the table of contents. With a page number such as 11.5 it prints that page's text. With --find it needs a following text, and it lists the matching pages. Several edge cases need a clear error and a nonzero result: an unknown page number, --find given without text, and extra arguments. I still need to check how the manual text is shared between the GUI and the CLI so both read the same source. Tests should pin down the table-of-contents output, one known page's text, a search that hits and one that misses, and the error paths.